The end-to-end test that goes from an empty database to the deduction printout is switched off. It gets as far as the deduction wizard, but the result page shows no total deduction, while the same rows stored through the record layer do give one. It also carries a skip for a sheet editor that cannot store, and it wires that editor in by hand. I want the test switched on and passing through the program's normal path, with no skip and no special setup. It is our only check that the whole user workflow still works end to end.

Right now `FromAnEmptyDatabaseToTheDeductionPrintout` is registered as `DISABLED_`. Its comment says it is unclear whether the editor's save or the test's typing is to blame for the missing total deduction. Before clicking `c1009` the test replaces the frame's view factory for `ViewKind::Aufmass` with one that builds `CViewAufmass2`. After `c1163` it skips when the message "Das Aufmaßblatt konnte nicht bearbeitet werden!" appears. In the wizard it types 5500 into `c1157` and `c1154` on page 198 and 25 into `c1178` on page 199, and it plainly `Click`s `c1174` on both pages.

That click is the cause. `c1174` is a push-like, checkable choice. On these pages the defaults already have it on, so a click toggles it off. The user would have left it alone, so the wizard computes with the option off and the result page shows no total deduction. The sheet store is not at fault: rows go in correctly, and the test's own input then undoes the choice it meant to make.

I want a helper, `SwitchOn`, that does what a user does who looks before clicking. It finds the button, clicks only if it is not checked, and then expects it to be checked, with the object name in the failure message. I prefer this to simply dropping the click. Dropping it would tie the test to today's defaults, and it would quietly break if a default changed. I also prefer it to `setChecked(true)`, because a programmatic set does not emit `clicked`. The wizard page probably reacts to the click signal to enable or recompute its fields, so going through `click()` keeps the test on the user's path. The trailing `EXPECT_TRUE` covers the case where the button is disabled or a handler resets it, and it names the button so a failure points straight at the right control.

With the cause found, the rest of the cleanup follows. I remove the `DISABLED_` prefix and its explanatory comment. I drop the `GTEST_SKIP` on the editor's refusal message, because the editor stores its sheet now and a refusal should fail at the `ASSERT_EQ` on `ViewKind::Auswahl`, which prints `Messages()`. I also remove the hand-installed view factory and the `ui/sheet/view_aufmass.h` include. For that to hold, the frame itself has to open the sheet editor for `ViewKind::Aufmass` by default. I still need to check that the frame's registration does this. If it does not, that part has to change alongside the test, or clicking `c1009` would open a different view.

The test should then pin down the whole chain. Clicking `c1009` must reach `ViewKind::Aufmass` without a test-side factory. Storing with `c1163` must return to `Auswahl`, and after `Trigger(32773)` the database must not be modified. `c1174` must end up on for both pages 198 and 199. The wizard must step through pages 1, 2 and 3 and on to a result that carries a total deduction.